PrintChar misbehaves when it is given coordinates that are huge, infinite or NaN, for example from a runaway layout value. Converting such corners to int is undefined behaviour. A character whose corners cannot be represented as an int should simply not be drawn, with no crash and no garbage.

PrintChar takes float x, y and size. It works out texture coordinates from the character code and then, probably, turns the corners x, y, x + size and y + size into integer screen positions. If any of those values is NaN or lies outside the int range, the float-to-int conversion is undefined. Such a glyph would be far off any screen anyway, so the sensible fix is to skip drawing it at the top of PrintChar.

I plan to add a small helper that checks value >= -2147483648.0f && value < 2147483648.0f. Both bounds are exact in float. The upper bound is exclusive because 2^31 itself does not fit. NaN fails both comparisons, so it is rejected without a separate isnan call. I check all four corner values, since a finite x can still overflow once size is added. Clamping is the other option, but it would draw nonsense at the screen edge. A test should pin down NaN, ±infinity, 2147483648.0f, and a case where x is in range but x + size is not: each should draw nothing. Ordinary coordinates should still draw.